The pair network offers only nearest-neighbour, sequential and minimum-spanning-tree selection, and weighs days against perpendicular baseline with a fixed 100 days to 100 m. Users also want three other ways to choose pairs: a single-reference star, a Delaunay triangulation of acquisitions in time and baseline, and a pair list read back from an earlier run. They want these to combine with the existing selections as a union, and they want to set the distance scale (--distance-scale) to suit sensors other than C-band. The candidate limits must still apply to every pair.

Today `network_distance` divides days and metres by the constants `distance_days` and `distance_metres`, and `spanning_tree_parents` uses it with no other input. In `PairNetwork::chosen`, once a pair passes `within_limits`, the code returns true for every candidate unless neighbours or sequential is set. That shortcut causes the problem. Any new selection kind has nowhere to enter, and the scale cannot differ from one run to the next.

I will start with the scale. I will pass a `DistanceScale` from `limits.scale` into `network_distance` and `spanning_tree_parents`. The header moves the constants into the struct, keeping 100 and 100 as defaults, and gives the parameter a `{}` default so callers outside the pair network still get the old numbers. The JSON output and the printed summary need the same scale, so the network exposes it through `scale()`.

For the new kinds, star needs no stored pairs. A pair is chosen when either member has `reference` set. Delaunay and listed pairs are explicit index pairs, so I will gather both into one sorted vector, `chosen_`. The constructor takes the listed pairs, appends the triangulation, puts each pair in (smaller, larger) order, sorts and deduplicates. `chosen` then needs one `binary_search` on (min, max). I could have kept a second structure per kind, or a set keyed by pair, but one sorted vector matches how `near_` is already searched. It also needs only O(pairs) memory.

In `chosen`, a flag `kinds` is true when star, delaunay or listed is set. The "every candidate" shortcut now applies only when none of neighbours, sequential or these kinds is selected. After that, the star test and the `chosen_` lookup return true, and the existing neighbour and sequential checks follow. The result is a union. `within_limits` still runs first, so a listed or triangulated pair that breaks a baseline, day or coherence limit is still dropped. That matches the rule that limits apply to every pair.

There are several edge cases. The triangulation runs only when all points are dated (`dated_`), since without days there is no second axis. Normalising `chosen_` happens before the early `if (!dated_) return;`, so listed pairs still work on an undated stack. `listed` is a flag separate from the vector, so an empty list still turns off the "every candidate" fallback. That way an empty list read back gives no pairs instead of all of them. A list could also name a pair with both members equal; whether that can reach here probably depends on the reader, and I will need to check it. Where the mst check sits after these lookups also needs a look, so that tree edges stay part of the union.

Elsewhere, the header gains the fields, `IndexPairs` and `<utility>`, and the triangulation lives in its own file. The connectivity pass gains the summary counts, and the JSON writers take the scale. Callers that build a `PairNetwork` need updating for the new argument. Tests should check several things: reversed and duplicate listed pairs collapse to one; star picks exactly the pairs that include the reference; an empty list with `listed` set yields nothing; listed pairs outside a limit are dropped; Delaunay is skipped without dates; and a non-default scale changes which edges the mst keeps.